`vorsa-cli identify` only reports the type a file's first sector matches. It cannot show what a deep scan would actually recover from that file: the size the document readers find, the more specific type they settle on (a ZIP that is really an .xlsx, for example), the name a carved copy would get, or the preview text. Debugging a wrong carve therefore means running a real scan. I want an opt-in `--text` option on `identify` that prints this information indented under each file's usual line. The existing output and exit statuses should stay the same.

Today `RunIdentify` collects file arguments, treating `--` as the end of options and rejecting any other argument that starts with a dash and is longer than one character as a usage error. For each file it calls `ReadFirstSector`, runs `MatchFileSignature` on those 512 bytes and prints one tab-separated line of path, type id, extension and description, or type id 238 with dashes. Nothing past the first sector is ever looked at. That is the gap: the document readers work on the whole span carving reads, and their results differ from the bare signature.

I add `--text`, recognised only before `--` so a file literally named that can still be passed. When it is set, I read the file a second time with a plain stdio loop in 1 MiB steps, capped at 0x4000000 bytes, the same limit carving puts on a candidate. The first-sector path and the printed signature line stay as they are, so output without the option does not change. If the full read fails, I report "cannot read" the same way a first-sector failure is reported and skip that file, which keeps exit status 1 meaning some file could not be read.

For the reading I call the readers carving uses rather than guessing at their logic: `ClassifyCompoundFile` for type 36 and `ClassifyZipPackage` for 37 or 61. Each fills a size and a refined type id. If the verdict is not `kSizeKnown`, I fall back to the signature type, so a truncated or broken document keeps its plain type and does not take half-filled output. The size line shows the number when it is known and a localized message for need-more-data, not-valid and no-reader. That means new `GetText` entries for those three messages and for the labels (size, type, name, text) must exist in the texts tables, and I still need to add them. The name comes from `CarvedFileName` at sector 0 with `DocumentNameText`, so it matches what a scan would write. A file with no type prints dashes.

The preview first asks `DocumentPreviewText` for a document's text or an archive's member list. Failing that, it decodes the first 64 KiB as text in three cases: the type is a text type, the file name implies one, or the first 1024 bytes look like plain text. I print at most 10 lines, indented, with trailing carriage returns stripped so CRLF files print cleanly. I considered dumping the whole preview, but ten lines is enough to recognise content without flooding a terminal when many files are listed. The usage text gains the option and a short description.

Edge cases: a file shorter than the structure it declares should report needs-more-data, not a size. An empty preview should print "Text: -" on one line. A block device is read the same way but is capped by the same limit. In the zip reader, reading an entry's prefix now grows the buffer by the data actually decompressed, not by the declared size. That probably matters here because previews read parts of members from untrusted spans.

The test should run `--text` over a .doc, an .xlsx and a .xls cut to its first 4 KiB, and compare the full output exactly. It should check that the size found equals the file size, that the xlsx moves from signature type 61 to type 38, that the carved names are built from document text, that the preview lines appear, and that the cut file shows needs-more-data, the name "0.doc" and "Text: -".